Effect chains keep per-slot memory (delay buffers, reverb, gate, limiter, chorus and phaser processors) after it is no longer needed. Removing a module, or replacing it, leaves its memory sitting in the slot, across every chain. Moving a module along the chain also probably leaves slots without the memory for the module that lands in them. I want each slot to hold only the memory its current module needs, after any add, remove or move. If the memory for a move cannot be had, the move should not happen at all.

Today addModule prepares the target slot for the new type and publishes it. removeModule resets the slot and marks it empty. Neither frees anything, so a slot that once held a delay or reverb keeps that allocation indefinitely. moveModule just walks swapSlots from `from` to `to`. The moving module passes through every intermediate slot, and each module it passes shifts one slot back, but none of those slots is prepared for its new occupant beforehand. The audio thread could therefore see a delay, say, in a slot whose delay state was never prepared.

Before swapping, I will prepare each slot along the path for both types it will hold. That is the neighbour's type and the moving type, because the moving module sits in each slot for a moment. prepareModuleForRate can throw std::bad_alloc. I catch it, give back whatever was partly prepared, and return without moving anything. That is better than a half-done move. After add, remove and move alike, I call a new engine-wide releaseUnusedModuleMemory that asks every chain from allChains to drop memory its slots no longer use. I sweep all chains rather than only the edited one because that is simple, and a chain that needs nothing freed probably gives up nothing.

The chain also needs to know when a slot's type has changed. So every place that stores slotTypes gets countTypeEdit: addModule and removeModule, plus setDefaults, swapSlots, copySettingsFrom and the new offline copy. This presumably lets releasing wait until the audio thread has seen the new type. Freeing by type goes through releaseModuleMemory, which keeps only the type given. Tests should check, using heldTypes against memoryOf, that after add, remove and a move in either direction each slot holds exactly its own module's memory and nothing else.